Today the filter pane can only sit beside the log view. Users want to switch the filter's matching lines into the main view, in place of all lines. When they are shown that way, Find, Copy, Select All and the marks should act on those lines. Turning the switch on with no filter set should put the keyboard in the filter field so one can be typed.

At the moment MainFrame sends Find, Copy, Select All and the mark commands to the active document and its LogView. The FilterView is only reached when it has focus, which is what filterPaneHasFocus checks. For the filter's lines to work as the main view, MainFrame needs a state it can ask about, filterShownAsView, and an action behind the bar's switch, onFilterAsView. The FilterAsView command should be checkable and mirror the bar's asViewSwitch. I'd rather not put a filter-view branch into every case of runCommand's switch. Instead, a separate runFilterViewCommand runs first and returns false for any id it does not handle, so the normal path stays as it is. I'll keep the body in its own source file. search, searchRegex and initialSearchText then branch on filterShownAsView and call the FilterView's findText, findPattern and selectedRowText.

There are edge cases. Turning the switch on with no filter has to focus the filter field. Undecided regex rows must still be counted and reported. Marks belong to the document, so a mark set in the filter view has to show up in the log view too. Tests should check that Find only reaches rows that are in the filter, that marks toggle and jump there, and that with the switch off every command behaves as before.